The station queues mail notifications, but nothing ever sends them. The mail page has no working send, abort or transfer indicator, and nothing sends on a timer. Queued mail should go out periodically and on demand, without blocking the station, and be aborted when the station closes.

Today Station owns a MailQueue and hands it to MailPage, which shows the waiting notification and the master switch. Nothing owns the act of sending. There is no send timer, no transfer, and no place to keep the transfer mark or the info log. I want the Station to own a MailSender next to the queue, built from mail_ and exposed through a Mailer() accessor. The mail page can then drive it with Senden and Abbrechen and push its settings into it. The main window starts the send timer after the settings are shown. Keeping it in the station rather than the page lets the station stop it in BeginClosing, next to the blink timer and the link.

The sender keeps a reference to the queue, so mailer_ has to be declared after mail_, and it is. Its QueueChanged signal is forwarded to Station::MailQueueChanged, so views refresh when sent notifications leave the queue. Tests should check three things. A failed or timed-out transfer keeps the queue. Stop() halts the timer and aborts a transfer that is running. The info log keeps only its newest lines.